Erasing and undo are only tested apart, so nothing shows how they interact. After highlights made in this session are erased, undo still remembers them. Undo must then neither bring them back nor remove something else, such as a highlight that came with the file or a note. Erasing should keep taking the latest highlight under the pointer, one per click, file highlights included, and never a note. Separately, a text selection whose end lands in the gutter, level with a line in the right column, should stay in the left column.

Erasing is covered by two separate tests. One uses the Interaction fixture: it paints two overlapping highlights, erases them one click at a time, and checks that the older one survives the first click. It also checks that the `added` history still holds two entries and that picking a swatch leaves erase mode. The other opens a small file with a highlight and a note on top of it. It clicks twice and checks that only the note is left. Neither test calls `undoLast` after erasing, and that gap worries me. Erasing leaves `added` as it is, so undo points at highlights that are no longer on the page.

I want undo at that point to do nothing visible. It should not bring an erased highlight back, and it should not remove whatever happens to be on the page instead, such as the file's own highlight or the note. I still need to check how `undoLast` finds its target. If it goes by position or by the last annotation, it could hit the wrong one. Pinning this down in a test is the first step. If undo misbehaves, the fix goes there.

A single file that holds everything is the clearest setup, so I'm folding both erase tests into one EditorTest. The custom PDF gets two more text lines, "The opening line" and "a third line", so the existing `at(0, "opening")` and `at(0, "third")` lookups still work. It keeps the file highlight over the first line and the text note over that. The annotation order on the page then becomes: file highlight, note, first drag, second drag. `highlightsOn(0)` counts three, and the earlier drag sits at index 2, not 0. After the first erase click on "opening", the last annotation should be that earlier drag. A click on "third" must change nothing. Then clicks on "opening", "word" and "word" remove the earlier drag and then the file highlight. The last click finds only the note and leaves it, so exactly one annotation of type "Text" remains.

With all highlights gone and `added` still at two, I call `undoLast` twice. The page must still hold exactly that one annotation: nothing restored, nothing extra removed. Then choosing swatch 4 must clear `erasing` and uncheck the erase button, as before. The edge cases are undo running with stale history entries, and a click that lands on a note sitting over an erased highlight.

The selection test gets one more case. It starts at "one" and ends 20 pixels right of the end of "middle" and 9 down. That point is in the gutter, roughly level with a right-hand line. The expected string is "one top\nleft two middle", so the selection stays in the left column. If the current code picks the nearest line by plain distance, it may snap into the right column here. I still need to check the selection code to see whether it copes, and adjust it if not.

The tests should pin down these points: erase order, file highlights counted as erasable, notes never erased, and undo after erasing having no effect. They should also pin the gutter end point staying in its column, since those are the promises the user relies on.